The main frame answers the editor tree, the screen canvases, the property panels and the commands through three separate adapters: a bundle of links and callbacks, a panel host, and a prompter. Several services exist in two or three of them: finding a screen's canvas, showing a notice, running a job. The thumbnail also carries an editor interface of its own. This is hard to follow and easy to get wrong during teardown. I want one frame-owned object that serves all of these callers, with each service defined once. Behaviour must not change, including the thumbnail dragging in a maximised screen window.

Today CMainFrame holds an editor::EditorLinks value, m_links. Its fields are the thumbnail, mainFrame, windows (the frame itself, as an ItemWindowFinder), the item tree, the property pane, and std::function slots for openScreenWindow, notice and runJob. Beside it sit FramePanelHost, which implements panels::PanelHost::selectItem by finding the canvas and selecting on it, and FramePrompter, which gives the commands owner, inform, confirm, notice, status setting, runTask, runJob and canvasOf. So "find the canvas for a node" has three routes (FindItemWindow as an override, findCanvas through the links, canvasOf on the prompter). Notice and runJob each have two. The links' runJob lambda even drops the outcome. CThumbnail inherits editor::ThumbnailPort just so canvases can drive it.

I am folding all of this into one class, FrameServices, derived from a new editor::FramePort. It carries FindItemWindow, OpenScreenWindow (bool, true when the frame's int result is 1), the prompter services, runTask and runJob, and thumbnail operations that forward to a QPointer<CThumbnail>. The same object goes to CEditorScreenPanel, to each CChildFrame, as the PanelContext host, and as FrameCommands' prompter. I could keep the three adapters and just remove duplicates. But the callers overlap so much that one port is simpler, and the frame no longer has to be an ItemWindowFinder. The thumbnail can then drop ThumbnailPort and the EditorLinks include, because the port's thumbnail calls null-check and forward. Panel selectItem goes away from the frame-side class. Probably FramePort now gives PanelHost's selectItem in terms of FindItemWindow, and I need to check that it does before I delete FramePanelHost.

Lifetime is the tricky part. m_port must exist before buildPanes hands it out, so I create it in the constructor initialiser. I declare it right after m_core, ahead of m_tip, the panel and m_cmds. That way it is destroyed after every window that holds it. The destructor still nulls the thumbnail before deleting the central widget, so canvases going down find it empty. Using a QPointer also covers the thumbnail dying with the MDI area. The plain data fields (mainFrame, itemTree, propertyPane, itemListPanel) move onto the port, so the editor code keeps reading them as members. deleteKeyRelayed reads the tree through the port too.

The editor changes with it: CEditor takes FramePort* and calls FindItemWindow, OpenScreenWindow and runJob directly. Its guards shrink from "links and the slot set" to just "port present". CChildFrame's constructor takes the port. The frame header loses Links(), the ItemWindowFinder base and the override, and gains Port(). FramePrompter is replaced by FrameServices as friend, since the port reaches private members such as StatusPane and runJob. runJob's return type becomes a spine outcome type rather than the dialogs one, and the Prompter interface probably has to match. I need to confirm that every prompter user compiles against it.

Edge cases. OpenScreenWindow can return 0 for a screen it refuses, so the boolean conversion must not treat that as success. Thumbnail calls before buildPanes, or after teardown, must do nothing rather than crash; thumbnailShown must report false then, and thumbnailReceiver null. Panels that get the port before the property pane is assigned must cope with a null propertyPane, as NodeSelect::send probably already does.

For tests, the thumbnail test that drags the frame and scrolls the maximised screen window should run through a small port stub wrapping a real CThumbnail. It should pin down that show, hide, resize, view-rect and the receiver all reach the thumbnail through the port. Beyond that, I would like a check that the frame can be destroyed with open screen windows without touching a dead thumbnail.